The logo painter now lives in a shared core UI area rather than under the app, so its unit test no longer builds: it still includes the header from the old app location. The test needs to point at the header's new home so it compiles again. It should also be brought in line with the project's formatting rules, which are include ordering and spacing inside brace initializers, so that the formatter's check passes on this file too. The test's assertions themselves should not change.

The test includes "app/logo/logo_painter.h". The logo painter is moving to core/ui/logo, so that include path now breaks the build. The fix is to include "core/ui/logo/logo_painter.h". The namespace bervasto and the names the test uses, LogoPan, the geometry struct with base and pans, and the paint fixture, are assumed to stay the same. I still need to check the moved header to confirm those names really are unchanged. The build files probably need a look too, so that the test target links against wherever the painter's source now lives.

Since I'm editing the file anyway, I'll run it through the formatter so a format check doesn't flag it. The formatter sorts <cmath> after the Qt headers <QImage> and <QPainter>. That means it probably sorts case-sensitively and does not put standard headers first. I'll accept its order rather than hand-order the includes, because a hand-ordered block would just be reformatted again. Brace initializers get spaces inside the braces, as in the hooks array and the blue points. The long white point array breaks before the equals sign. That is odd-looking, but it is what the line-length rule produces, and fighting it would make the next format run noisy.

No values change: the hook offsets of 24.64 around 44, and the sampled white and blue pixel coordinates, all stay the same. A successful build and the unchanged assertions still passing are what show the move worked.